The note-queue tests cover a tempo change whose boundary falls inside the current block and one whose boundary lies beyond it. They do not cover the edge between the two: the boundary landing exactly on the next block's first frame. That is where an off-by-one would apply the new tempo a block early and place notes with the wrong tick size, and nothing would catch it. I want a test that pins down this case. The new tempo must take effect in the block that starts on the boundary, not in the block before it, and notes around the change must land in the right block at the right start frame.

The existing test ATempoWhoseBoundaryLiesBeyondTheBlockWaitsForALaterBlock checks that a pending BPM survives a block whose end falls short of the next tick boundary. It then checks that pendingBpm goes back to kNoPendingBpm once the tempo is applied. Whether the comparison between the boundary frame and the next block's first frame is strict or inclusive only matters when the boundary sits exactly on that frame. I still need to look at how the engine computes that. A test is the cheapest way to hold the behaviour whichever way the code reads today.

The numbers are chosen so the boundary falls exactly on a block start. Rig(50, 110.25f, 240) gives 100 frames per tick with 50-frame blocks. Block 0 covers frames 0..49 and handles tick 0. The onTick hook queues notes for ticks 1, 2 and 3 from there, so they were placed while the tick was 100 frames. Then Core::SetBpm(220.5f) halves the tick to 50 frames from tick 1, which begins at frame 100. Block 1 covers frames 50..99 and finds the tempo pending. It must leave TickSize() at 100, keep pendingBpm at 220.5, hand no tick beyond 0 to the transport, and trigger no note.

Blocks 2 to 4 then cover frames 100..249. After them the driver's transport should carry referenceFrame 100 and referenceTick 1, with a tick size of 50. The transport should have seen ticks 0, 1, 2, 3 once each, in order. Each queued note fires in its own block at the new tick size: tick 1 in block 2 at frame 100, tick 2 in block 3 at 150, and tick 3 in block 4 at 200. I record which block each NOTEON was drained after, not only the note's start frame. That catches a note placed at the right frame but emitted too early or too late. Looking the expectation up by get_position() keeps the check independent of drain order.

The test needs nothing new from the rig beyond what the neighbouring tests already use: Roll, Block, DrainPosted, OfType, MakeNote and the Triggered record.